The server answers every completion and chat completion with a single choice. It ignores a request's `n`, and it always returns `logprobs` as null, even when the client asks for log-probabilities. Clients that compare several samples, or that score tokens, get no useful answer from it, although both are part of the OpenAI-style API it imitates. The server should generate every requested choice on the device the request already holds. Each choice should draw from its own seed. Per-token logprobs should be returned when asked for, both whole and streamed. Usage and metrics should count the prompt once and every generated token.

Today a `Generation` is built around one started generation. Its constructor takes the head, the lease, the arrival time and an `include_usage` flag. `run()` loops `step(text)` until the device stops, then builds the answer from one text, the device's finish reason and `device.stats()`. `end()` reads those same stats for the metrics record. Because the prompt is started somewhere outside this class, it cannot restart the device for a second choice. It also has no tokenizer, so it cannot render token logprobs. Both gaps come from the class knowing too little about the request.

I give the class a plan. That plan holds the prompt tokens, the first choice's settings, the number of choices and the usage flag. The class also takes a tokenizer reference, so it can render token logprobs. Choice i draws with the seed plus i, which keeps the choices different and still reproducible. I could have had the caller loop, creating one Generation per choice. But the lease must be held across all choices, and metrics must record one request, so the loop belongs inside. The first prompt feed moves into a `begin()` call. Its failure (a `std::runtime_error`) then surfaces before any answer bytes are sent. The first call to `start_choice` is guarded by a `begun_` flag so it does not run twice.

Stats need care. `device.stats()` describes only the current choice. So I keep a running `stats_`. It takes prompt and reused tokens from choice 0 only, and adds each finished choice's generated tokens when the next choice starts. Both `end()` and the usage then add the device's current count. `run` takes a `connected` predicate and returns null when the client leaves, leaving the destructor to record the cancellation. `step` appends a token's logprobs when the device offers them, with `text_offset` measured from a caller-given offset. Logprobs stay null when `sampling.logprobs` is negative.

The response builders also have to change. `choice` needs an index and a logprobs value. A `logprobs_json` helper has to produce the chat and completion shapes, with infinite values clamped and bytes listed. The service probably needs a look too, for validating `n` and `logprobs` against the head kind. Tests should pin down several things. With n=3 there should be three indexed choices, and the seeds should differ. Usage should report prompt_tokens once, and generated tokens summed over all choices. Logprobs should be null by default and present when requested. A disconnect mid-run should give a null answer and a cancelled record.